The revenue and sales statistics reports each set up their detail line the same way: a 9 pt body font, the same row height, and a rule drawn under every row. Because each builder repeats this by hand, the two can drift apart when someone adjusts one and forgets the other. I want the detail-line styling defined once and shared by both reports, with the printed output left exactly as it is today.

Right now BuildRevenueReport and BuildSalesReport each take r.detail as a ReportBand reference. Each then builds a QFont from ReportFont(kFace, 9), sets d.height to 4.6 and sets d.ruleBelow to true, all written out by hand. The three statements are the same in both builders. That copying is the real problem: the look of the statistics detail row is a shared convention, but nothing in the code says so. A later tweak to the height or the font size could land in only one report.

I'll add a small file-static helper. It takes the band by reference, sets the height and the rule, and returns the 9 pt font. Each builder can then write `const QFont f = ...` in one line and pass f on to its field calls unchanged. I could make it a void helper and look up the font separately. But the font is the other half of the same convention, so returning it keeps all three settings together. I'm not putting the styling into statisticsLayout either. That function takes the title and the query name and probably serves more than these two builders, so I'd rather not widen what it changes without checking its other callers.

The field geometry stays per report, because each report lays out its own columns. Other builders in the file, such as any lens-sales report built on LensSalesQuery, may use the same three-line pattern, and that still needs a look. A test only needs to check that both reports still give a detail band of height 4.6 with ruleBelow set, and fields in a 9 pt kFace font.